The test and benchmark sources are being made to compile together, probably as one combined translation unit, and that breaks on file-local helpers with generic names. This file's helper for describing a failing colour-run case clashes with a shared colour-describing helper. Its name should be unique so the combined build compiles and the failure messages stay the same.

This file has a free helper, `describe`, taking a pixel format, a `PixelARGB` colour, a length and an offset. It builds the message that the two `ColourRunBlend` tests stream after `EXPECT_EQ`. The shared pixel-probe header is getting an inline `describe (juce::Colour)` for showing colours in failure messages. Other files are renaming their own locals for the same reason (`scale`, `width`/`height`, `decode`, `draw`, `Case`, `cases`). So I take it that sources now share a scope where file-local names collide or overload each other by accident. Relying on overload resolution between the two `describe` functions would be fragile, and `PixelARGB` converting into `Colour` could make a call ambiguous later. Wrapping the file in its own namespace, as the reference-waveform tests do, is an option. A specific name is simpler and also clearer.

I rename it `describeRun` and update both call sites, in the full-run test and the window test. The message text stays the same, and so does `frameworkBlend`. There is no behaviour to test. Building everything together, with both tests still passing, is the check.